The daemon's connection flush and the server's session flush each carry their own copy of the same loop that drains a non-blocking socket's output buffer. These copies can drift apart. The loop should live once in the shared helpers, behave the same for both callers, and be covered by a test.

Daemon::flush and Server::flush_session both loop over send with MSG_DONTWAIT | MSG_NOSIGNAL from the current offset. Each retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and closes the connection on any other outcome. The server copy also lowers queued_total_ inside the loop by each chunk sent. I am moving the loop into the shared helpers, next to ignore_sigpipe, as a function that takes the fd, the buffer and the offset by reference. It returns false when the peer is gone. Returning a bool keeps the close and its message with each caller. The server can still account for what it sent by comparing the offset before and after the call, so queued_total_ drops even when the write fails partway.

A send returning zero counts as gone here, as it did in both copies. The helpers file now needs sys/socket.h. The test should use a socketpair and pin down three cases. A small buffer sends fully. A large one stops partway and still reports alive, and after the reader drains, a second call continues from the offset it left. A closed peer returns false.